The HTML report treats every point as an adjusted point and gives one count for them all. Check points that were held out of the adjustment do not appear at all. Their image residual, their miss in the scene and the two RMSE are missing, and these are the figures a surveyor signs off on. The known values the request imposed are missing too. I want check points to get their own table with RMSE in the report, to be drawn differently from control points in the residual figure, and to be counted apart from control points.

Right now the report's settings table has a single row, "Контрольных точек", filled from the size of o.residuals->points. So control and check points are lumped into one number, and nothing in the report shows how the check points actually performed. ResidualFigure colours each point by whether it is flagged and draws a filled circle with an arrow. A check point therefore looks exactly like a fitted point. The request's known values are not carried into ReportContext either, so a fixed roll or focal length never reaches the reader.

I plan a separate "Контрольные точки" section. It lists ex, ey, |e| and dX, dY, |d| for each point, with an СКП row beneath giving the image RMSE and the scene RMSE. A point whose scene miss is unknown (sceneKnown false) gets kNone, a dash, instead of a made-up zero. The section only appears when there are check points. The count row becomes "Опорных / контрольных точек", shown as control count / check count. ReportContextOf copies request.known, and a known-values line shows each value with its σ, or "(закреплено)" when σ is not positive. In the figure I match check points by number against o.checkPoints and draw them as hollow purple squares rather than as red or blue circles. A note for spatial scenes explains the sighting point and must appear only when o.spatial is set.

The unit test builds a Zhang orientation and uses its residual points 3 and 8 as check points, one with a known scene miss and one without. It fixes the exact row HTML including the dashes, the RMSE row, the "control / 2" count, and "c = 3.0000° (закреплено)". It asserts that no spatial note appears and that exactly two unfilled rectangles are drawn. It also checks that clearing the check points removes the section.